Encoding a clip for the intro takes too many steps today. The encode command accepts only YUV4MPEG2 4:2:0, so every source first has to be converted by hand with ffmpeg. Scaling to the intro's backdrop size and flipping the picture upside down, as the intro shows it, are also left to the user. A failed encode can probably leave a half-written OUT.nvd behind. I want encode to accept any video ffmpeg can read, with `--size WxH` to scale and `--for-intro` to flip and default to the backdrop size. A failure should leave no output file.

Right now `run_encode` parses its options and hands IN and OUT straight to `zorbrix::enc::encode_y4m_to_nvd`. That function reads IN as YUV4MPEG2 and writes OUT itself. Anything that isn't already 4:2:0 y4m has to be converted by hand first; the help text even spells out the ffmpeg command for it. And since the encoder writes straight to OUT, an error partway through probably leaves a truncated .nvd where a good one used to be. I still need to check exactly how the encoder cleans up, but I would rather not depend on it.

For input, I'll let ffmpeg do the decoding and keep the encoder's y4m reader as the only decoder in the tool. A child process (`nvdtool::FfmpegChild`, from the new ffmpeg_child header) writes y4m into a pipe. I pass the encoder "/dev/fd/N" as its input path, so `encode_y4m_to_nvd` needs no change. The catch is that its messages will name that /dev/fd path, so I replace every occurrence in the error and the note with "IN (through ffmpeg)".

I use ffmpeg only when it is needed: when `--size` or `--for-intro` is given, or when the first nine bytes of the file are not "YUV4MPEG2". A plain y4m file then still goes straight to the encoder. "-" is taken as y4m and is sent through ffmpeg only when scaling or flipping is asked for. Before any of that, I open the input in the sniff step, so a missing file is reported plainly instead of through ffmpeg's stderr.

For output, the shared output code (`zorbrix::OutputFile` and friends) handles the careful write. But the encoder wants a path, not a stream, and I don't want to change its interface just for this. So the encoder writes into a private folder made with `mkdtemp` under `$TMPDIR` (falling back to /tmp), and a destructor removes that folder on every return path. Only after everything has succeeded do I read the coded file back with `read_input_file` and pass it to `write_output_file`. The read is capped at 1<<34 bytes. That copies the file once more, which is cheap next to encoding.

The child's exit status needs care. If the encoder succeeded, I call `finish`, and a failing ffmpeg still fails the run: a source that broke midway shouldn't count as success just because some frames were coded. If the encoder failed while ffmpeg was still running, I call `abandon`. Its message is reported only when `abandon` itself reports a failure; otherwise the encoder's own message stands. For `--size`, I use sscanf and check that it matched exactly three fields, which rejects trailing junk, and I also accept "X". Sides must be even and between 16x16 and 720x576. `--for-intro` without `--size` means 256x192.

Elsewhere, the nvd_file read and write helpers now go through the shared output code, and export streams through `NvdReader`, so the tools behave the same way. Both usage strings change to the IN form. Tests should cover:
- a y4m file encoding directly and matching the old output;
- an ffmpeg-only format going through the pipe;
- `--for-intro` giving 256x192;
- malformed sizes such as "256x192x" or odd sides being rejected with status 2;
- a missing input being reported before ffmpeg starts;
- any failure, including an ffmpeg failure after some frames were coded, leaving no OUT and no scratch folder behind;
- error messages naming IN rather than /dev/fd.